The keyboard render tests spell out their data rows and their unsaved-set setup by hand, which makes them noisy to read and easy to let drift. Each state name is typed twice per row, so a row could get a tag that differs from the value it feeds the test. Putting the keyboard into the unsaved custom set takes two separate state calls, repeated in several places and in more than one order. I want these tests shorter and consistent with the other keyboard test files, covering exactly the same rendered states as today.

Right now typicalStates_data and editingStates_data add every row with QTest::newRow, giving the same literal twice: once as the row tag and once as the QString value. That works, but nothing stops the two copies from drifting apart. Looping over a single list of names, with each name used as both the tag and QString(name), removes that risk. The names and their order stay as they are, so the rendered cases and any reference data tied to the tags should not move.

The unsaved-set setup calls setTemporaryCustomCharacters and then setActivePaletteID(customPaletteIDText). It appears twice in this file: in the fallback branch of typicalStates and in the set-name-field-open case of editingStates. The editing tests already have a useUnsaved helper that makes those same two calls in the same order, but it sits inside their own Editing fixture. A layout test elsewhere makes the calls in the opposite order. Rather than copying the helper into every fixture, I would rather move it to the shared fixture these files probably all build on, and have every caller go through it. I still need to check that the fixture this file uses really gets useUnsaved once it leaves Editing. Because the helper keeps characters-then-ID, the render cases here keep their setup order. For the layout test, which currently sets the ID first, I should confirm its assertions don't rely on that order.

With the helper shared, the editing tests can drop their private copy. While tidying there, the small deletion test and the move test on the unsaved set can become one test: delete a symbol from an unseparated string, check that the result is separated, then drag and confirm that storage is left untouched. The render tests should produce the same output as before for every named state.